The asteroid and comet record readers each keep their own copy of the fixed-column field description and of the message for a malformed field. The two copies are identical. Merge them into one shared definition so that messages about bad columns stay consistent across formats, and a change to the wording only has to be made once.

Right now two converters, ConvertirRegistro for asteroid records and ConvertirCometa for comets, each define a private Campo struct holding a name, a first column and a last column. Each also has its own MalCampo, which builds "Prefijo + name + (columnas A-B) + explicacion: Cita(texto)". The two bodies match word for word. The duplication exists only because nothing shared offered these pieces. I could have one reader include the other's anonymous namespace, but that would tie two unrelated formats together. The better place is the shared header that already declares Prefijo and Cita. I'll put a CampoFijo struct and a MalCampo declaration there, and put the definition next to Prefijo.

The name CampoFijo avoids a clash with any other "Campo" in the namespace. Both readers' constexpr field tables and their `decimal` lambdas then switch to CampoFijo. A test should check that the message text is unchanged byte for byte, including the 1-based column range and the quoted text.